Several statements in the model builder source do not follow the project's formatting rules. Two audio copy calls in ModelBuilder::Audio and the menu-audio flag in ModelBuilder::Everything run past the line-length limit. The ternary continuation in ModelBuilder::Bitmap is indented one column off from its condition. These spots make the file fail a format check and add noise to later reviews. The file should conform to the formatter's output, and nothing about what the builder does should change.

I am looking at ModelBuilder::Audio. It copies each audio stream's AC3 file into the demuxed title folder when the VOB type is "Video". Otherwise it copies into the per-cell folder once for each cell ID. Both Copy calls build the destination path with fs::path and workdir::InTitleFolder, then append a name made from the stream index, Three(o), and for cells Three(c). Each one's destination path sits on a single very long line. In Everything, the bool that says whether the menu has audio is also on one long line. It compares the manifest's ".menu.audio.format" value, with default "none", against "none". In Bitmap, the ": Cell(v, o, c).Data_End_Time" continuation sits one column too far right compared with the "?" above it.

This is formatting only, so I am not moving expressions around or adding temporaries. Pulling the path into a local variable would also shorten the lines, but it changes the code's shape for no gain. Instead I wrap the lines where the formatter would. The Copy arguments break after the first argument. The path break goes after the "/" operator, with the filename part indented as a continuation. The bool breaks after the "=". The Bitmap continuation loses one space so its ":" lines up under the "?".

I need to be careful that no token, string literal, or operand order changes. In particular, the "-" and "_" separators and the ".ac3" suffix in the filenames must stay exactly as they are. Running the formatter afterwards should leave this file unchanged. The existing tests that check the demuxed file names and the bitmap durations should pass without edits.